When a meter answers some requests late, an exchange can hand back a stale reading. The first line after a request is taken as its reply, even when lines are still owed to earlier unanswered requests. A meter that works through that backlog, in order or in turn, sends those older answers first, so the reading belongs to an earlier request. The meter's answer time and rest are then learnt from that late line. The exchange should return the line that truly answers the current request and drop the older ones. A reply that waited behind others should not change the learnt pace.

Today `exchange_reading` collects one line, and if it is a reply it uses that line. After collecting, it overwrites `policy.owed_lines` with the number of requests sent in this exchange. So anything still owed from an earlier exchange that went unanswered is forgotten. In the reply branch it learns the answer time from `first_byte - answered` and learns the rest. Only then does it reset `owed_lines` to 1 or 0, depending on `follows_replies`. If earlier requests were still owed, the first line to arrive is most likely the answer to the oldest of them. So the reading is stale and the learnt pace is wrong. The lines still in flight are left for a later exchange to clear.

I'll first make the owed count accumulate. I'll read the previous `owed_lines` into a local `owed` before updating it. The new value becomes `owed` plus the requests sent now, capped at `MOST_OWED`. That cap is two bounds' worth of repeats: twice `REPLY_BOUND / REPEAT_AFTER`. Without a cap, a meter that stays silent for a long time would pile up debt forever. Such a meter probably did not hear those requests anyway. A meter whose lines keep coming should also not hold the reader for ever longer.

When a reply comes and `owed` is nonzero, I read on. Each further line that arrives unasked shows that the line before it answered an earlier request. So I keep reading up to `owed` more lines, and the last one that arrives becomes the exchange's reply and `first_byte`. I count the others into `dropped_lines`. If any line was dropped, the reply waited behind others, so I skip `learn_answer_time` and `learn_rest`. If none followed, learning goes on as before. The reset of `owed_lines` and `owed_until` at the end of the reply branch does not change.

`drain_extra_replies` already has the core of this: wait for input after the last byte, then collect a full unasked line within `REPLY_BOUND`. I'll pull that into a shared helper that both loops use, so the collection logic lives in one place. The wait is the part that differs. For extras from repeats within this exchange, the drain's wait is the time the first reply took plus a few characters. Owed lines are different: a meter answering in turn may take as long after each line as it took for the late one. So the catch-up loop waits a full `REPLY_BOUND` for each line. I could just take the first line and let the next request's wait for a quiet line clear the rest. But that still returns the stale value and teaches a false pace, so I'll read on instead.

As a result, an exchange can now run past its old bound by one more `REPLY_BOUND` and frame for each owed line it drains. The header comment on `exchange_reading` must say so. The overview comment needs a sentence saying that the last line following a late reply is taken as the reply. I'll also confirm that callers that assume a tighter exchange time still hold. Callers that report `dropped_lines` should count these drops.

The test should cover a meter that answers one request more than two bounds late and then answers in turn. With delays of 500, 2300 and 500 ms, request 2's row has no reply. Request 3 also gets none, because 2 is still pending. When request 4 goes out, the lines for 2 and 3 arrive first and are dropped, and 4 gets its own reply. Request 5 then reads normally, which shows the owed count was reset and the pace was not corrupted.